When the prepare program is given a picture that is within the size limit but too large for the machine's memory, running out of memory should not abort the process. It should unwind to the program's entry, print the picture-too-large failure line naming the file, and leave the directory untouched, including the earlier bitmap. This needs a process-level test that pins the behaviour down.

The existing process tests check that every failure prints one line and leaves no output behind. None of them covers running out of memory, which is the case most likely to end in an abort instead of the normal failure path. The comment I'm writing states the contract: running out of memory unwinds to the program's entry and prints a line. It should not crash. Whether the prepare code itself converts the allocation failure into that failure still needs a look in the code it runs. To trigger this without a real huge image, I create huge.png empty and resize it to 200 MiB, so it is sparse on disk and still within the file limit. Then I run the binary through /bin/sh with "ulimit -v 131072", a 128 MiB address space, so the program cannot hold the file.

There are two edge cases. Windows has no ulimit, so the test skips when kOnWindows is set. Address sanitizer reserves far more address space than the limit, so the binary would fail for unrelated reasons. I detect it through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) in a kSanitized constant and skip in that case too. The test expects the exact failure line for "huge.png", an unchanged directory listing, and previous.bmp still holding kPrevious.